When a print queue holds a ticket's job instead of printing it, for example because the printer is out of paper, the desk treats it as a failed print. After a restart, such a ticket counts as merely under way and is printed again, even though the held job may still come out. The result is duplicate tickets. The desk should remember that the ticket sits in a queue job and follow that job across restarts. It should not print the order again while the job lives. It should count the ticket as printed once the job comes out, and print it again only if the job ends without printing.

Today the ledger knows two states for a print. A ticket is started when recordStarted writes a row with no sentAt. It is printed when recordPrinted writes sentAt and adds the key to m_printed and the order to m_pendingMarks. On load, a row without sentAt is logged as under way when the desk stopped, and it is left to be printed again. That is right for a job that never reached a queue. It is wrong for a job a queue is holding, because the queue may still release that job later and the order would come out twice.

I want a third state, held, that is kept in the file. The row needs a job queue and a job id next to it, so LedgerDatabase gains those two fields and recordHeld and removeHeld operations. That schema work lives elsewhere and still needs a look. It includes reading files written before the new columns existed. recordStarted and recordSent now pass an empty queue and no job id. In load, a row with no sentAt but a jobId goes into a new m_held map instead of the under-way path. Its steady time is rebuilt from the wall-clock age, the same way printed entries are. The hold reason is not stored, so on load it starts as notPrintedYet, and updateHold refreshes it in memory from what the queue reports.

I'd rather not mark a held ticket as printed right away. pendingMarks would then tell the shop the order printed when it may never come out. I'd also rather not leave it as merely started, which is the bug itself. So a held ticket sits in neither m_printed nor m_pendingMarks. heldJob answers whether the order's current print key is held, and AutoPrinter can skip such orders in shouldPrint. heldTickets lists them sorted by order id so the run follows them oldest first.

When a held job comes out, heldTicketPrinted records it exactly as recordPrinted would. To share that logic I split a private recordSent(key, orderId, day) out of recordPrinted. It writes the sent row, fills m_printed, removes the key from m_held and appends the pending mark. Because recordSent erases the held entry, heldTicketPrinted copies the entry before calling it. When the job ends unprinted, forgetHeld drops the entry and clears the hold in the file, so the order becomes printable again. It only writes if something was actually removed.

There are some edge cases. prune must drop held entries of stale days, otherwise they would linger forever. Their jobs may still print, but nobody follows them. The held state is keyed by print key, so a reprint request under a new key is not blocked by an old hold. Ages are clamped to zero when the wall clock runs backward.

Tests should pin the following down. A held ticket survives a restart with its queue and id, and it is neither printed nor listed under a new print key. A forgotten hold leaves the order unprinted. A held ticket that came out counts as printed, with its pending mark, after a restart. Forgetting the hold and starting again leaves no held tickets in the file. A file from an earlier version is still read.